The crash child's saveInTurn helper can only open a view, arm the crash points and run saves. A new crash scenario needs to open another connection to the data file while the view is open, before arming. After the saves, it needs to run the main window's periodic refresh from the DOS files, and a failed refresh should fail the scenario.

Today saveInTurn takes the args, a factory that opens the view, and the list of saves. It opens the view, shows it and settles, then arms the crash points. It runs the first n saves and returns 1 as soon as one fails, otherwise 0. There is no place to run setup between settling and arming, and nothing can run or fail after the last save. A labourline-refresh scenario needs both.

I'll add two optional std::function parameters that default to empty, so saveLabourLines and every other caller stay unchanged. beforeArm runs after settle() and before armCrashPoints(). That way the extra connection is opened outside the armed window. afterSaves returns a bool, and false turns the result into 1. It runs only when every save has passed, because an earlier failure has already returned. The header comment has to describe both. A test should pin down that a refresh failing after the saves makes the child exit with 1.